In the purchase dialog, pressing OK while Cancel is already rolling the window up can still record the buy, sell or edit. A second Cancel also starts a second roll. The dialog must close once, and Cancel must mean nothing is recorded. It must not touch itself if its owner frees it while a message box or a roll step is waiting.

Right now cmdCancel_Click calls RollWindow(this, 25), which yields after each step, and then calls done(Rejected). Because of those yields, an OK click can arrive in the middle of the roll. cmdOK_Click then runs Buy, Sell or Edit, so the trade gets recorded even though the user cancelled. The same yields let a second Cancel start its own roll. The boxes that Buy, Sell or Edit show also run the event loop, and the owner can free the dialog during them. After that, reading m_closing and calling cmdCancel_Click would touch a dead object.

RollWindow is becoming [[nodiscard]] bool. It refuses a second roll and returns false if the window is gone. RollingUp tells whether a roll-up is under way. So cmdOK_Click returns early when RollingUp(this) is true, and cmdCancel_Click returns when RollWindow returns false. For the box case, I hold a QPointer to this and check it before reading m_closing. I could add a per-dialog flag instead, but the shared roll state already covers both clicks, and the properties dialog uses it the same way. A test should click OK during the Cancel roll and check that nothing is recorded. It should also click Cancel twice and check for one roll and one done.